Two places in the code decode hexadecimal digits by hand, each with its own private helper. One is the sync state file's field unescaping and hex-digest check; the other is the quoted-printable decoder in the vCard parser. The helpers are word-for-word the same and differ only in name. This duplication should go: one shared way to read a hex digit, so that both readers agree and any later fix lands once.

In this file, `hexValue` maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. `unescaped` uses it for the two characters after an escape. It rejects the field when either is negative and otherwise appends `high * 16 + low`. `readRow` also uses it in an `std::all_of` over the fifth field to decide whether to pass that field to `QByteArray::fromHex` or to use an empty array. The vCard code has an identical `hexDigit` driving `decodeQuotedPrintable`. I'll move one copy into a small platform header, `platform/Hex.h`, exporting `HexDigit` with the same contract: a value from 0 to 15, or -1. Both files then include it and drop their local helpers.

Because the mapping and the -1 sentinel stay exactly as they are, every caller keeps its `< 0` or `>= 0` checks unchanged. Behaviour should not move. An empty hex field still counts as not hex, because of the `!hex.isEmpty()` guard. A truncated escape still fails on the bounds check before any digit is read. Mixed-case digits are still accepted. I considered `QByteArray::fromHex` alone, but it silently skips invalid characters, so it can't replace the per-character validation. A test of the shared function should pin all three digit ranges, their boundary characters, and a few neighbours such as 'G', 'g', '/' and ':', which must give -1. The existing round-trip tests for the state file and quoted-printable decoding should still pass unchanged.